The ActiveX registration timeout test leaves a fixture server sleeping after the launcher gives up. That fixture can still write to the log after the test ends, while its folder is being removed. Teardown can then fail or leave things behind. The test should wait for the fixture to finish, and should take less time.

The test sets FIXTURE_REGSERVER_SLEEP so that the fixture server outlives the registration timeout. RunServerRegistration throws EProgramLauncher, but nothing waits for the fixture process. It keeps running and later appends to the log named by FIXTURE_LOG, which sits in the folder the test cleans up. FixtureMachine offers only LogPath() and Log(), which reads the whole log once, so there is no way to wait for the fixture's final line.

I'll add WaitForLog to FixtureMachine. It polls Log() every 20 ms until the text appears, and returns false once the elapsed time reaches timeoutMs, which defaults to 20000. Polling is simpler than tracking the child's handle, which the launcher probably doesn't expose. In the test, I'll empty the log before the slow run so an "end 0" line from an earlier step can't match. I'll also cut the sleep to 1500 so it still exceeds the 1-second limit, and assert that the wait returns true.